The entities store on disk only grows. Each rewrite of a key leaves the old bytes in the data file, and nothing ever gives that space back. The same entity stored under two keys takes the room twice. There is no cap on how much the store keeps, and a write goes ahead even when the disk is almost full. In-memory image entities also under-report their cost, because they count only the TIFF and not the decoded image held beside it. I want the store kept within a bound, with dead space reclaimed, and the file format left unchanged.

Right now the store keeps a map from key to an offset and length in the data file. Loading the saved map simply assigns each key its location. From the way the tests measure the data file, every write probably appends a new record and moves the key to it, so an overwritten record stays as dead bytes. Nothing tracks how many keys use a record, how many bytes are live, or which keys were used recently. An image entity's cost is only its TIFF size, so the memory taken by the decoded bitmap is not counted by whatever cache weighs entities by cost.

I will give each record a key count, a length, and an optional content hash, indexed by offset. A write first looks for an existing record with the same hash and the same bytes, and points the key there instead of appending. Two records can have equal length and differ only in their last byte, so a hash or length match alone must never merge them. When a key moves or is cleaned up and its record's count falls to zero, the record's length comes off the live total. That total is what the limit is compared against. When loading a saved map, two keys at one offset share a record only if they agree on its length; otherwise the later entry is dropped.

Eviction is least recently used, and both reads and writes count as uses. When a write pushes the live bytes past the limit, I drop the oldest keys until it fits again. The key just written is never dropped, so a single record larger than the limit stays as the only entry. Keeping it is better than refusing the write or evicting the data I was just handed.

I considered compacting on every dead record, but that rewrites the whole file far too often. Instead I compact only when the dead bytes reach both the live bytes and a fixed minimum. Compaction copies the live records back to back, in their former offset order, into a temporary file beside the data file. It then swaps that file in and rewrites the offsets in memory. A saved map on disk would still point at the old offsets, so I delete it. The map format stays a plain [offset, length] pair per key. Clean-ups that forget keys, including the ones that go by path, only leave dead space; the next write is what reclaims it.

Before appending, I check the file system's free space with statvfs against a configurable reserve and refuse the write if it does not fit. The three numbers (live limit, compaction minimum, disk reserve) need to be a constructor parameter with defaults, so the existing single-argument constructor keeps working. On the entity side, the cost becomes the TIFF size plus the decoded bytes. Before decoding, the image counts as big as its TIFF, so the cost is twice the TIFF. After decoding, it is the TIFF plus the image's held bytes, which the image type needs to expose.

The tests need to pin down several things. Writing the same entity under two keys takes the room once, and a record that differs in one byte is stored separately. Live bytes track correctly through key clean-up. Eviction removes the right key after a read refreshes another, and an oversized newest record survives on its own. A test needs to show the compaction threshold exactly: 23 dead bytes against 18 live is kept, and one more rewrite compacts down to 18 bytes. After compaction, the offsets are sequential, the saved map is gone, no temporary file is left, and the records read back correctly after a reopen. Reading the files the way the format defines them, offset and length into the data file, must give back exactly the live records. A huge disk reserve must refuse writes without touching the data file. Finally, the two cost values of the image entity need their own checks.